When another program opens the serial port in the middle of a poll run, reads start failing and nothing says why. Only the programs holding the port at startup get named. The poller should note once, on stderr, any new process that has the port open and may be taking the units' replies, without repeating the note every cycle.

PollLoop runs cycles over the points and records failed reads. As the comment on the baseline says, the programs that have the port open are named at the start already. During the loop nothing looks at that again, so a process that opens the port later goes unnoticed. The user sees failed reads with no hint that something else is draining the replies. I keep a baseline from session.OtherOpenersNamed() taken before the loop. On a failed read that was not an interrupted read, I ask again. I print a note through ErrorLine only when the answer is non-empty and differs from the last one I kept.

Checking only on failure keeps the lookup off the normal path. Updating named_openers after each check means a stable other reader is named once, and a later change in who holds the port is named again. When the other reader goes away, the answer is empty, so no note is printed, but the baseline resets; if it comes back, it is named again. The check sits after the missing-reading branch, which ends with continue, so it probably applies only to reads that reach that point. A test should give the session a changing opener list and check that exactly one note appears for each change.